The undo and redo benchmarks are two nearly identical functions. Each builds the same scene, opens and commits a run, and then loops an undo-redo round trip that times one half and pauses around the other. Because the setup and loop are duplicated, the two can drift apart. I want a single shared body so that both benchmarks measure the same thing in the same way, with unchanged names and output.

Today UndoOfARun and RedoOfARun each create an lwsim::Host, build channels with buildScene, open a run on a CUndoHistory, and commit it. Each then loops undo followed by redo. The only difference is which call sits between PauseTiming and ResumeTiming. In UndoOfARun the redo is untimed. In RedoOfARun the undo is untimed. Both set the "entries" counter from channels.size(). Keeping two copies means any change to setup, such as a different scene or an extra commit, has to be made twice. If it isn't, the undo and redo numbers stop being comparable.

I'll fold the body into one helper that takes a bool for which half to time. The two registered benchmarks become one-line wrappers, so their names, BENCHMARK registrations and millisecond unit stay the same. I prefer a plain function with a flag over Google Benchmark's BENCHMARK_CAPTURE. Capture would rename the benchmarks, and anything comparing results by name would break. The order must stay undo then redo in both modes, so the history returns to its committed state each iteration. Pause and resume must stay balanced around exactly one call. A quick run should show both benchmarks still listed with the "entries" counter and timings close to before.